The C++ sources don't follow one formatting style. Some constructor parameter lists, destructors and long conditions are wrapped or collapsed by hand and differ from file to file. We want the code formatted consistently by the project formatter, with no behaviour change, so diffs stay clean.

InputReader's constructor breaks its parameter list after the second argument. Its destructor sits on one line. In ReadUntilLost, the DecodeButtonEvent call inside the if-initialiser is broken in a way the formatter would not produce. ActionEngine has the same one-line destructor, and the reader test has its own deviations: the header under test is included first and set apart, and a single-statement for loop is kept on one line. These look like leftovers from hand formatting or an older configuration. The fix is to reformat to what the formatter emits: parameters packed up to the column limit, short function bodies expanded onto separate lines, the initialiser broken after the equals sign, the header under test sorted into the project include group. The other option is to tweak the style config so it accepts the current layout, but that would lock in inconsistent rules, so I'd rather reformat the code.

Nothing semantic moves. The switch on ReadStatus, Apply with macroMode2_() != 0, and the Stop call in the destructor stay exactly as they are. The reader test moves its own include among the others, and that should still compile since the headers are self-contained. There is no new behaviour to test. Building and running the existing suite should show it still passes, and a formatter check on these files should report no changes.